The module JSON reader and the text parser each hand over a module's header comments and functions as they read, but they do it through different interfaces. The JSON reader gives its callback a function to take by rvalue. The parser's callback receives a mutable function and may leave it for reuse. Code that formats or checks either input has to be written twice. I want one shared visitor contract for both readers, so callers can be written once against either.

Right now read_module_json_by_function takes a ModuleJsonVisitor. For each function in the "functions" map it reads a Function and calls visit.function(key, std::move(fn)). read_module_json builds a Module from that, moving each function into m.functions with insert_or_assign. The text side has its own callback shape: a function that takes a key string and a mutable Function&. I am moving that contract into the module header as ModuleVisitor. It has a header_comments callback taking a vector of strings by rvalue, and a function callback taking a string_view key and a Function&. The documented rule is that the key stays valid until reading returns, and the function belongs to the visitor to move from or to leave.

With that type, the JSON reader drops its private visitor. It passes fn as an lvalue. read_module_json's lambda takes Function& and still moves it into the map, so the result is unchanged. A repeated key keeps its first position and its last function, because insert_or_assign behaves that way. A repeated "functions" field is still refused before its value is read.

Callers of read_module_json_by_function and anything naming ModuleJsonVisitor need a look, probably in the header declaring it. Tests should show that read_module_json still yields the same Module, including with repeated keys, and that a visitor which leaves fn untouched still works.